The Safari download-history clean is tested in two places that share almost nothing. One test builds a hand-made group and checks that a removed entry is cut out of an XML list byte for byte. A separate test scans a full Safari sandbox and spoils the store in three ways to see the item fail. The failure test never checks that the file is left untouched, and the success test never checks the group's mark or remaining items. I want one table-driven test that covers success and failure and checks the outcome, marks, items, error text and file contents the same way.

The failure test, SafariDownloadFailures, calls makeSafariStores and scanned("Safari"), then picks the "Download History" group with groupTitled. For each case a lambda spoils things: it clears the first child's attachInformation, deletes Downloads.plist, or overwrites it with an empty XML dictionary. It then ticks the first item, runs cleanSafari, and expects Fail, exactly one failed item with the given deleteErrorDesc, DeleteError on the group, and two children left. It never looks at the file afterwards. The byte-exact test, SafariXmlDownloadListIsCutByteExactly, is built differently. It makes the group itself with privacy::makeGroup and privacy::makeItem, passes the id as attach information, and checks only Success and the file text.

The two tests check one function through one path, but they set up the world in different ways and assert different things. That is why a failure case cannot show that the list stayed byte-identical, and a success case cannot show that the group went to DeleteSuccess with its item gone. The fix is to fold the failures into the byte-exact table. Each row then states what the store holds before the clean, what it holds after ("" when there is no file), and the expected error text ("" when the item goes).

I keep the hand-built group rather than the scanned store. It lets one row give an item with no identifier by passing an empty std::any instead of poking at a scanned child's attachInformation. It also avoids depending on how many entries the sandbox store has. The cost is that the remaining-children count becomes 0 or 1 instead of 2, since the group holds only the ticked item. The id field becomes a nullable const char*, and the item's own text becomes a fixed "item" because the id can be null. The missing-file row removes the store at the top of every iteration and writes the file only when its before-text is non-empty. The no-list row needs the bytes of an empty dictionary as XML, which I take from writePlist. I still need to check that it returns the serialized text in the form the file helper accepts. The error texts keep their current wording: "No download identifier", "Cannot read " plus the path, and "No download history in " plus the path.

For edge cases, the no-identifier row uses a list holding only the first entry and expects it unchanged. The unreadable-file row expects no file to exist afterwards, so the final check reads the file only when it exists. The no-list row expects the dictionary bytes back. The two success rows would carry an empty SCOPED_TRACE, since I trace on the error text, but their expected file texts differ, so a failed file check still shows which row broke.

The test has to pin down several things for every row: the outcome, the group's deleteStatus, how many children remain, and how many failed items come back. It must also check the error text when there is one and the exact bytes of the store afterwards. I need to make sure cleanSafari really marks the group DeleteSuccess and empties it on success, since the old test never asserted that. ASSERT_EQ on the failed-item count guards the index into result.second.

I also drop the two-line comment above DownloadLocationsGoOnlyWhenRegularFilesInTheHome, and I widen the byte-exact test's comment to name the failure cases it now covers. The support tests elsewhere get a similar tightening into compact case tables, which fits the same intent.